Computing the laddered-stones planes is slower than it should be. For every group that collect_groups returns, each of its liberties is tried as the attacker's first move, and every such trial walks the target group's stones again on the board to decide whether that first placement captures it. This happens even though the group's stones and liberties are already known exactly at that point. The planes should skip this repeated work for whole groups taken straight from the position. The ladder answers must stay the same as before, and the same as is_ladder_capture.

Today SearchPosition::play finds captures by visiting each opposing neighbour of the placed point. Any neighbour not already in `seen` gets a walk_group flood fill that checks for empty points, and groups with no liberty are added to `captured`. The reader's `captures` always calls ladder::attacker_captures with `whole` set to false. laddered_stones in the planes code goes through that path for each liberty of each collected group. So the target is rediscovered by a walk at the root for every candidate move, although `group.stones` and `group.liberties` already describe it on that board.

My plan is to give `play` an optional pointer to a known opposing group. I seed `seen` with its stones so no walk starts inside it. When a neighbour lies in that group, I decide the capture from its liberties alone: it is taken exactly when its liberties with `point` cleared are empty. I also check `captured.intersects` so the group's stones are added only once. Other opposing neighbours still get a walk, so a second group touching the point is still found. I'd rather not cache or reuse walk results generally. The root case is the one where the liberties are certainly exact. In attacker_captures I pass the target only when `whole` is true, and I add a reader method that calls it with `whole` true. laddered_stones then uses that method. `captures` keeps the old behaviour for callers whose target may be partial.

There is one thing I still need to look at. attacker_captures may be reached recursively from attack_holds on later positions. If so, the `target` passed there would carry root liberties that no longer match that board. I must confirm that such calls either don't happen with `whole` set or get an updated target. The test in attack_agrees should check that the new whole-group call gives the same answer as is_ladder_capture for every group and point it covers. That comparison catches any capture wrongly read from stale or partial liberties.